The fitting step builds its crossproducts through a second, partitioned route: a tiled kernel compiled in several instruction-set versions, plus rows built block by block on the step's threads. That route exists only to reproduce, bit for bit, what the plain packed crossproduct routine already gives. It is a second implementation that has to stay exactly in step with the first. I want it gone, so the fit's crossproducts come from the one existing routine and S still ends up with the same bytes. The numeric code should also stop depending on the lane-versioning and threading support for this purpose.

Today this file has a tile kernel, add_part_tile. It loads a 4 x 4 tile of the packed S into four 4-wide double vectors, with zeros for elements above the diagonal or at or past iEnd and jEnd. For each row it adds (x_i w) x_j lane by lane, then stores back only the elements that belong to the part. add_part_tiles walks the tiles of a rectangle, and it is the function that carries VU_LANE_VERSIONS. zscp_rows_part clips the part's ends to n and returns early when there are no rows or the rectangle is empty. The header describes ScpPart and a long contract: the stride is a multiple of 4, the padding is read but never stored, rows have no infinities, and any set of parts covering the triangle must leave S exactly as zscp_rows does.

The caller is the fit step. It has FitRows, with blocks of kFitBlock records, and build_fit_rows. Through for_each_block, that code fills padded rows and weights, counts fitting and taken rows, and flags infinite values, and then feeds the parts. So the whole arrangement is a parallel rebuild of something zscp_rows already does serially. Its correctness rests on every lane rounding the product and sum exactly as written. That is a fragile promise to keep across compilers and instruction sets, and it is the main reason I would rather delete the route than keep tuning it.

I considered keeping the kernel and header declaration with no caller, as a ready fast path. I am not doing that, because a multi-versioned kernel nobody calls still costs build time and review effort, and its bit-for-bit contract would drift without a user to check it. I also considered folding the tiling into zscp_rows itself. That is a different project, and it would carry the same rounding risk into the main routine. Removing it outright is the smaller and clearer step.

Several other things have to go with it. This file drops cstring and lane_versions.h, which only the kernel used. The header loses ScpPart and the zscp_rows_part declaration. The fit step loses FitRows, build_fit_rows, the kFitBlock constant, and the block_team, bulk_memory and products includes, and it goes back to taking its rows through the ordinary zscp path. I still need to check that path handles the to-draw flag, missing weights and missing values as before. I also need to search for any other user of ScpPart or zscp_rows_part. row_start and profile_start stay in the anonymous namespace, so I should make sure both still have users, or the build will warn about an unused function.

The CrossProductParts test goes away with the function it tested, along with its algorithm, cmath, cstring and packed.h includes. I still need to check whether kNaN or those headers are used anywhere else in that test file. What must stay pinned down is the fit's result: S from the step should match what zscp_rows produces over the same fitting rows, including blocks with no fitting rows and rows dropped for a zero or missing weight. The existing zscp and zscp_rows tests should keep passing untouched.